One busy client can take a camera away from everyone else. Stream opens waiting for a camera are capped at max_camera_jobs in total, so a single address that asks for many streams at once fills the queue, and every other client gets TRANSMIT_ERR_CAMERA_BUSY until that backlog drains. Jobs are also served strictly in arrival order, so a newcomer waits behind the whole burst. The cap should be shared fairly among the client addresses asking a camera. A newcomer should always get at least one open in, and clients should take turns at the camera.

Today each camera in jobs_ has a plain deque of CameraJob. PostJob, when bounded, counts the queued entries that carry a stream and refuses once that count reaches options_.max_camera_jobs. NextJob pops the front. RunCamera drops the camera's entry when its deque is empty, or else queues another turn. The count covers only what is still waiting, and it ignores who asked. One client can post up to the whole limit and lock everyone else out. As soon as a camera thread takes a job, a slot frees, and the same client can refill it. FIFO order then puts that client's burst ahead of anyone who arrives later.

I am giving each camera a small CameraQueue. It holds the job deque plus two maps keyed by the job's owner. owned counts the opens that are queued or under way. served records when each owner was last given a turn, using a per-camera turn counter. An open counts only if it has a stream and a non-zero owner. The server's own work (owner 0) and closes stay outside the limit, as closes were before. The count goes up in PostJob and down only when the work ends. That happens in RunCamera after the job has run, or in DropQueuedOpen when a queued open is withdrawn. A client's slots therefore stay spent while its opens are at the camera, not only while they wait. Both paths go through one helper, JobEnded, under jobs_mu_. It decrements the owner's count and erases the camera's entry only when there are no jobs and no owned counts left. An entry whose deque is empty can therefore still exist while a job runs.

For the bound, the number of clients is the owners already counted, plus one if the asker is new. A client already holding opens is refused once its count reaches its CameraShare of max_camera_jobs for that many clients. A client with nothing counted is never refused, so a newcomer always gets in. This can push the total briefly above max_camera_jobs. I accept that: the shares shrink as clients join, and the old holders cannot post more until they fall below theirs. A global cap plus a per-client cap is the other option the code suggests, but a global cap would still let a crowd shut a newcomer out, which is exactly the complaint.

NextJob should no longer take the front. It takes the oldest job of the owner served least recently. An owner never served counts as 0, so the search stops at the first such job. Owner 0 takes part like any other client. After picking, I prune served entries for owners with nothing waiting and nothing counted, so the map does not grow without end. Their turn history is deliberately forgotten.

DropQueuedOpen now removes the camera from turns_ only when its deque empties, and it leaves erasing the entry to JobEnded. RunCamera pushes a turn when jobs remain and then calls JobEnded. In the header, CameraQueue, JobEnded and CameraShare have to be declared, and CameraJob has to carry an owner. The max_camera_jobs comment should describe the shared limit. Whoever sets the owner when posting jobs still needs a look.

Tests should pin down these cases:
- A client at its share is refused while a second address's first open is accepted.
- A slot stays spent until RunJob has finished, not merely until the job is picked up.
- A dropped open gives its slot back.
- Two clients' queued opens alternate rather than running in arrival order.
- The camera's entry disappears once its work and its counts are gone.